Narrowing trees are always packed when they are built, even when only one or two queries will search them. Packing copies every pattern, while a single node search reads each pattern at most once, so small query sets pay more for the pack than they save. Trees should be packed only when enough queries will search them to repay the copy.

Today createNarrowingTree builds the tree, checks that no reference was dropped, and then always sets tree->mPacked from PackedTree::pack. Vantage-point trees evidently already end up unpacked, since the existing test expects a null mPacked when strategy is nonzero. Plain trees are packed regardless of how many queries will use them. A search over the nodes touches each pattern at most once, but packing copies every pattern up front, so with very few queries the copy is pure overhead. I will gate the pack on query.size() reaching a small threshold, defined as a named constant of 4 in the anonymous namespace. Query count is the thing that decides whether the copy pays off, and it is already known at that point. Unpacked trees fall back to node searches, which still give correct results.

In the test I will search a set against a container of 64 queries. The vantage-point tree should stay unpacked and the strategy-0 tree should be packed. A one-query container with the same settings should give a null mPacked, which pins the lower side of the threshold.